Converting a file means writing a new file beside it and renaming it over the old one. The new file has to end up with exactly the old one's permissions, owner and group. That must hold under any umask, including the special bits and when a folder hands its own group to new files. We want to create that new file with its final permissions from the start, which saves a call per file on large runs. That shortcut must not weaken what is kept. A file that grew after it was read must still never be replaced, even if its modification time is put back.

Today `WriteTemporary` creates the temporary file with `mkostemp`, which always makes it 0600. It then writes the data, sets the owner and puts the permissions on afterwards. That last step happens for every file, even when the old file's permissions are ones the process could have asked for in the `open` itself. I want to drop that step where it isn't needed. The plan is to create the file with its own unique-name loop, passing `Mode & 0777` when the file will stay the process's own, and 0600 when it will be given to another owner. The 0600 keeps it readable by its maker alone until it has its owner.

The trouble is that asking for a mode in `open` does not guarantee getting it. The umask strips bits, and the set-user-ID, set-group-ID and sticky bits cannot be asked for at all. A set-group-ID folder gives the new file the folder's group, whatever the process's own group is. So after writing I have to `fstat` the new file and compare what was made against what is wanted. Permissions and group are then corrected only where they differ. The "ours" test compares the old file's owner and group with `geteuid` and `getegid`. That says nothing about what a set-group-ID folder does, so the group must be checked on the result and not assumed from that test.

The tests in this file are what stop the saving from quietly costing correctness. One test runs a grid: the umasks 0, 022, 027, 077 and 0777, and modes from 0600 up to 06775. The modes include 04755, 02755 and 01644, so each special bit appears on its own, and 06775 combines set-user-ID and set-group-ID. Every case runs both with and without a backup. For each file it checks the exact `st_mode & 07777`, an unchanged owner and group, and the backup's mode as well. It then counts the folder's entries, so a temporary file left behind by a failed create or rename shows up. The umask is saved first and restored at the end so other tests are unaffected.

The set-group-ID case needs root, and the test skips otherwise. First, root converts its own 0640 file in a folder owned by `Nobody`'s group; the file must keep group 0. Second, the folder is given to group 0 and a 0604 file owned by `Nobody` is converted by a process running as `Nobody`, with a backup. Here the new file starts with the folder's group, which `Nobody` cannot keep. The converter has to notice and give back the file's own group, which its owner is allowed to do. The file must end up with owner and group `Nobody` and mode 0604, with the old text in the `.bak`. `RunAsNobody` is used here before it is defined, probably further down in the file, so I declare it near the top of the namespace.

Separately, I want to pin the check that a file is still as it was read. A test reads a small file through `TSourceFile` and prepares a `TPendingFile` for it. It then appends to the file with an `ofstream`, which needs `<fstream>`, and puts the modification time back with `utimensat`. `Commit` with the source's identity must throw `EFileChanged`. The file must keep both old and appended text, and no stray name may be left in the folder. Because the time matches again, this pins that the size read is part of the comparison, not the time alone.

Nothing else in this file has to change. The comparison after `fstat` has to live in the writing code, and the tests above must pass both as root and, apart from the skipped one, as an ordinary user.